Every statement in a batch asks the install folder for the store's logo again, so a run of many statements keeps going back to the share for the same file. The logo should be looked up once for each look at the share and reused for the rest of that look. A logo that is put in or replaced should show from the next look on, and a failed lookup should still surface its error.

Today the document cache keeps pictures keyed by path and file stamp. Each statement still goes to the install folder to find the logo and stamp it, so a batch of a thousand statements means a thousand trips to the share for one file. A logo change shows on the very next statement, which the current test pins. I want to cache the found logo, including "no logo installed", against the file system's look number from `FileSystem::look()`. The cache entry holds the file system pointer, the look number and the optional logo. A look of 0 probably means no look is in progress, so I neither use nor fill the cache then. The finder is passed in as a function and runs outside the mutex, because it calls `picture()`, which takes the same lock. If it throws, nothing is stored. `FileSystem::look()` probably needs a backing number from the path mapper, read under its index mutex. That still needs checking.

The test should begin a new look before every statement but one. It should show the logo is not read again at a new look while its file is unchanged. After the file changes, a statement in the same look should still get the old red logo, and the next look should get the blue one.